The wave scheduler tests repeat work that the golden stage runs already do. Frame-by-frame spawn logs for the two streams, the final wave, dropped waves and extra enemies, plus a check of the stream rotation and its weight cap, all pin behaviour the golden runs cover end to end. Every change to spawn timing then means fixing two places. The scheduler test file should keep only the cases the golden runs do not reach: the first tutorial's hold on Machines and calls that make nothing. Its header comment should say so. The neighbouring unit, combat and story test files get the same trim.

The scheduler test fixture loads a stage, applies a Streams configuration, and has Play step the page frame by frame, recording a log of elapsed frame and Machines made. SpawnLogsOfTheStreamsAndTheFinalWave is a table of four cases. They check single and wave timing, a wave dropped because it falls under 0.35 of the wave interval before the end, the final-wave flag, growth past stage 30 with the unsent types added, and extra Machines riding on later waves. TheRotationFollowsTheWholeWeightsAndCapsTheHeavyTypes drives PickStreamEnemy directly against m_afStreamWeight, m_afStreamWeightStep and m_iStreamWeightTotal.

Those two tests describe the same streams the golden stage runs produce when they play whole stages. The table hand-encodes expected frame numbers such as 10199 and 7199. These numbers are exact consequences of the scheduler's arithmetic, so any deliberate retuning breaks them even when the golden runs are simply re-recorded. The rotation test also reaches into StageDefinition fields by hand and sets weights no real stage may carry. It asserts the internal shape of the picker instead of what a player sees.

I will delete both tests and leave the tutorial hold test and whatever follows it. I will not rework them into smaller assertions. Rewriting them would keep the duplication and the coupling to internal fields while checking less. The tutorial hold and calls that make nothing are worth keeping because a golden stage run probably never takes the tutorial's step-eight and step-ten path or a call that spawns zero Machines. Those are the edge cases only a direct test can hold.

The header comment has to change to match. It should say that this file covers the tutorial hold and the calls that make nothing, and that the streams themselves are pinned by the golden stage runs. That way a reader knows where the stream behaviour is guarded. The includes of utility and vector stay, since the fixture and the remaining tests still use vectors. The std::sort call used only by the stage-51 case goes away with that test. Whether algorithm is still needed elsewhere in the file needs a look.

The same pruning applies in sibling test files, so the suites stay consistent. In the units file, the reset, copy and serial tests go, along with the lane placement table, and the GameItem and VxBillboard includes that only they needed. In the combat file, the spread-shot, lob and homing tests go, along with the Heading helper. In the story file, the scale-and-fade pulse test and its recording billboard go, and the story test pulls in the content fingerprint header. Each header comment there also needs rewording so it names what is left.

What must still pass is the surviving tutorial test. It uses Streams {60, 10, 10, 500, 10, 1, 0, 1, 0, false, {1000}}, and it has to keep showing that no Machines arrive before step eight or during step ten. Alongside it, the golden stage runs must still match their recorded spawns. Together they cover everything the deleted cases checked. After deleting, I should make sure the fixture helpers Configure and Play are still used, so the file builds without unused code.